A bug report with an attachment near the allowed size can produce a mail over the 25 MB that mail servers commonly accept, so the server refuses it. The attachment limit should follow from the real encoded size of the mail, so that any accepted attachment still fits.

Today the attachment limit is set only in BugReportDisplay, at 18 MiB. Its comment counts on Base64 growing by a third, but it ignores the line breaks. At 18 MiB the Base64 alone already runs past 25,000,000 bytes. The mail class has no notion of its own size limit. I want the mail to own both numbers: MaxMailBytes, and an EncodedBytes function that turns raw bytes into Base64 in 76-character lines joined by "\r\n". I make the function constexpr so the model can check at compile time that the largest attachment, plus room for logs and text, stays under the limit. That check drives the display limit down to 17 MiB.

The formula has to match what the mail encoder really writes, so I still need to confirm that it wraps at 76 with no break after the last line. Edge cases are an empty file, which gives zero lines and no separator, and lengths that land exactly on a line boundary. A test should pin down EncodedBytes(0) = 0, EncodedBytes(57) = 76 (one full line, no break) and EncodedBytes(58) = 82. It should also compare the result against the real encoder output for a few sizes.